The emulated register currently accepts a first registration on a fiscal storage that is already registered (life state 3), as if it were fresh. A real register refuses that: a registered storage takes only a re-registration. The emulator should reject a plain registration unless the storage is not yet registered. The report-page tests must then set up a storage that is actually ready for its first registration.

Right now buildReport lets a non-re-registration through when fsLifeState is either 1 or 3. The re-registration path already demands 3. I am tightening the registration path to accept only 1. That way the emulator answers a wrong state the way a real storage would, and a page that tries a first registration on a registered storage gets caught. The alternative is to leave the emulator lenient and check the state in the pages. That would hide the real behaviour, so I am fixing the model itself.

The consequence is that every test that registers must put the emulated device into life state 1 first. These tests probably relied on the device's default state, which now fails. In this file, the registration-before page test, the failed-and-repeated registration test and the fixture that calls RegisterKKT in SetUp all need that. I am adding a small static helper that sets fsLifeState to 1 through EmulatorControl::withDevice, and calling it after the RegParams are filled. Other suites that register need the same step. The tests should pin down that registration still succeeds from state 1, and that a forced failure still leaves the page ready to repeat.